The health test suite carries small unit tests that repeat checks already made by tests which drive the real code paths: the hour-bucket and percentage helpers, and the 90-day retention cutoff. These duplicates add maintenance weight and the retention test changes the process-wide TZ setting. The suite should keep only cases that add coverage of their own, with nothing lost.

This file has two standalone tests for these helpers. Hours.Boundaries checks hour_of, first_hour and percent at their edges. HealthRetention.NinetyCalendarDays sets TZ to Asia/Shanghai, calls tzset, checks health_retention_cutoff against a fixed timestamp minus 90 days, and then unsets TZ. Both depend on the retention header. The store-backed tests, such as HealthStore.PurgeDropsClosedIncidentsAndHoursBeforeTheCutoff, already run hourly bucketing and the cutoff through a real panel root, so these checks probably add little. The TZ test is also fragile because it changes global process state. If an assertion fails partway through, the unsetenv call still runs, because EXPECT_EQ does not stop the test. That one test is also the only thing pinning the calendar-day behaviour to a specific zone. The same pruning applies next door, where the ErrorCode classification table is cut down to the outcomes that no loopback target in that file produces.

I'm dropping both tests outright rather than rewriting them, and with them the retention.h include. Before I do, I need to confirm that nothing else left in the file uses hour_of, first_hour, percent or health_retention_cutoff, so that it still compiles. I also need to check that the store-level tests really cover the boundaries being dropped. That means the exact hour edge, percent(0, 0) returning null, and rounding to two places. Wherever something isn't covered, such as the null percentage or the 90-calendar-day rule, I'd move the assertion into an existing store-backed test rather than lose it.